The document kinds a run can produce, and their file names in OUTDIR, are listed twice. The name switch in BaseName is one list. The loop in IsOutputName that clears an earlier run's files is another. When someone adds a document kind they can update one list and miss the other. Stale files then stay behind, or the new kind gets no name. Each kind and its name should be written down in exactly one place.

Right now BaseName maps each TDocumentKind to its file stem with a switch. If no case matches it falls through to an empty string. IsOutputName hard-codes the three kinds in an initializer list and calls BaseName for each one. The two lists agree today, but nothing keeps them in step. If a fourth kind went into the switch and not the loop, its .rpf, .pdf and .png files would never count as output names, so they would survive from one run to the next. I want one constexpr array of kind/name pairs. BaseName will look the kind up in it. IsOutputName will loop over the same array directly and build each stem with QLatin1String. That way the loop no longer depends on BaseName at all.

I'm relying on a LookUp helper that takes a table, a key and a fallback. The call assumes it returns the const char* name, or the fallback when the key is missing. That signature still needs a check wherever the helper lives. An empty fallback keeps the current behaviour for an unknown kind. The names stay plain ASCII, so converting them with QLatin1String is fine. A test should check that BaseName returns the same three stems as before. It should also check that IsOutputName accepts base.rpf, base.pdf, base.png and base-N.png for each kind, and rejects names that are not output files.